On Windows, a file the scan picks up while another program still has it open for writing fails to read. It is then reported as invalid, as if it were broken. Such a file should instead be left unjudged and uncached, with a note in the log, and read again on the next run.

In HandleFile, after read() returns, a kTooLarge status goes to too_large. Every other non-ok status goes straight to ReportInvalid with the status message, whether the file is gone, unreadable or not a file. On Windows, opening a file that another program holds for writing, while we allow only readers, fails with a sharing violation. That is a passing condition, not a defect in the file, yet today it lands in ReportInvalid. The platform Status now gets in_use(), which maps to device_or_resource_busy. I test it before the generic !s.ok() branch, log through LogInfo under kClasseScan, and return before fingerprint runs. That way nothing is recorded as known, and the next run reads the file again.

I do not retry inside the run. The writer may take a long time, and the next run already does the retry. A test should make a read that reports in-use and check three things: ReportInvalid is not called, nothing is cached, and a later run reads the file. Other callers of read() probably need a look too.